When the office program ends, quits or dies while the suite is still in use, the next write to its pipe can take down our whole application with SIGPIPE. Such a write should fail with an ordinary error that we can report, and the program should keep running. This matters because the office can go away at any moment.

The office talks to us over a pipe, and it closes that pipe when it ends. Today nothing changes how SIGPIPE is handled, so the default action applies, and a write that meets the closed far end kills the process before any error path runs. The place to fix this is LibreOfficeSuite::start(). Once it has loaded the office libraries and before it builds the suite, it should set SIGPIPE to SIG_IGN. Writes to a dead pipe then return -1 with errno set to EPIPE, and the existing error handling can report that. Wrapping each write instead would miss writes made inside the office libraries, so a process-wide ignore is the practical choice. It does affect the whole program, but an application that uses pipes rarely wants SIGPIPE to kill it anyway.

The test should show that after a successful start() a write to a closed pipe returns -1 with EPIPE and does not end the test process. Forcing the office itself to close its pipe at an exact moment is awkward, so I use a pipe of the test's own: close the read end, then write one byte. If LibreOffice is not installed, start() returns NotFound and the test should skip. Any other failure from start() should fail the test. I reset errno before the write and close the write end afterwards. The test file needs unistd.h and cerrno.